Several stock object types cannot be created because they are never registered. SinusBox, Interpolator and InterpolatorNG are missing, and so are the math types BaseMathINT, BaseMathFLOAT, ConstMathINT and ConstMathFLOAT. RegisterStockTypes should make all of them available, keeping a predictable registration order.

Right now RegisterStockTypes only calls RegisterCommonObjects1. That list covers Timer, Stopper, StateHolder, StateGetter, the Const* types, IntConst and the NumberBase family, so nothing else in the stock set gets registered. The comment on the list says later classes join it in their place. SinusBox, Interpolator and InterpolatorNG fit there, so I append them after NumberBaseFLOAT and include their headers. The four math types get their own list, RegisterCommonObjects3, in a new file with its own includes. That keeps one long list from growing further, and each group keeps its own order. RegisterStockTypes then calls list 1 and then list 3, so the overall order is deterministic.

The header that declares RegisterCommonObjects1 also needs a declaration for RegisterCommonObjects3, and the new source file has to be added to the build. I still need to check whether anything expects a list 2. A test should look up each newly registered type by name. It should also assert that registration order, and any ids assigned from it, stay stable for the existing types.